Pressing OK in the add-draw dialog and in the import dialog does two jobs at once: it writes the new draw lines to the history, and it also refreshes the viewer, the statistics and any win-check results on screen. That ties the history-writing code to the analysis views. The dialogs should only write the draws and close, and the main window should bring every view up to date once a dialog reports the draws added. Users must see the same behaviour as now, and the dialog tests must still check that the views follow after a successful OK.

Today addDrawOk works out the history path, appends the line with appendHistoryLines and handles a changed file, an error or a notice. On success it hides the dialog and calls afterDrawsAdded. That function sets HScroll1.value to 1, runs scrollChanged, stops if closeRequested is set, then runs toukeimake, stmake and winRecheck. So the add-draw code includes wincheck, marksheet, statistics and viewer only for that refresh. The import dialog's OK does the same through afterDrawsAdded. The history layer should not reach into the analysis layer, and that call is the reason it does.

My plan is to leave addDrawOk with one job: append through the shared appendDrawLines outcome, renumber and warn when the file was reread, and set `visible` false only when the draw was really added. afterDrawsAdded moves out of the add-draw header into a header of its own on the analysis side, and the window calls it after OK when the dialog has closed. I could keep calling it from addDrawOk and just move the declaration, but then the dependency stays. I could also pass a callback into the dialog, but the dialog's `visible` flag already tells the caller what happened, so a closed dialog is the signal. The window code that handles OK for both dialogs needs a look so it calls afterDrawsAdded under that condition. If it doesn't, the viewer would stop showing new draws.

This test file then loses the refresh, because it calls addDrawOk directly. Tests such as OkAppendsTheLineAndReloadsViewerAndStatistics check form.maxn becoming 1401. ResultsOnScreenAreCheckedAgainWithTheListTheyJudged checks MSFlexGrid1 and Label5 after OK. Both would fail. So in the anonymous namespace I add a small helper that presses OK the way the window does: call addDrawOk, then call afterDrawsAdded only if the dialog is no longer visible. Every OK in these tests goes through it, and the file includes the new header. The import test file gets a matching helper around importDrawsOk.

The helper's condition matters. Calling afterDrawsAdded every time would hide real cases. When OK is disabled, the test expects nothing to happen and the file to stay byte for byte the same. When another program edited the file, the first OK writes nothing, keeps the dialog open with a new draw number and a message, and the views must not move. Only the second OK closes the dialog and refreshes. When the file is read-only, or has been replaced by a directory, the dialog stays open with the error text and icon, so no refresh should run. With the refresh tied to `visible` going false, these tests still describe what the user sees.

One subtle case is the second half of the win-check test. After viewreset the grid and Label5 are hidden. Once the new draw is added, the caption still holds the earlier result while the widgets stay hidden. This has to keep passing, which shows that afterDrawsAdded does not reshow results the user cleared.

The tests should pin down that the views follow only a successful append, through the same path the window uses. That means maxn, the caption text and the grid visibility after one OK. The missing-history case should get the header plus the first line. Each failure or changed-file OK should leave the dialog visible and the file unchanged.